When two runs write to the same target folder with the same output names, one run can delete or overwrite another run's freshly written output. The first run still reports its input as done, even though the file it wrote is gone or is now the other run's. An input should count as done only if every one of its outputs is still there, exactly as its own writer left it. Otherwise the input should fail with a clear error naming the affected output.

Today SaveAll runs the writers through RunWriters, hands over at "writers done", settles the stop decision, hands over at "outputs kept", and returns whatever RunWriters reported. Nothing checks afterwards whether the files it wrote are still what it wrote. A second run aiming at the same names can remove or replace one in that window, and the input is still marked done. My plan is to record each output as it is successfully written: in the RunWriters task when made[i].ok, and in PlanTextParts when the parts are placed. After "outputs kept", I ask for the first one that is missing or changed. If ok is still true and something changed, I log an ERROR naming the path and set ok to false. The record is cleared at the start of SaveAll with the other per-job lists. The check is acted on only when ok is true, so a job that already failed does not get a second, misleading error. Checking at the end, rather than trusting each writer's own success, catches interference that happens after the writer returns, which is exactly the window here.

The test uses the hand-over hook at "writers done" to disturb one output before the check runs. It removes a.criaat, and replaces a.csv and a.las with foreign content, so both the gone case and the replaced case are covered. Each case expects SaveOutputs to return false and the exact error line to be logged with the Windows-style output path. A final untouched run must still succeed, which shows the check does not flag outputs that were left alone.